The multi-line editor cannot be scrolled with the mouse wheel. Every repaint places the view just low enough to show the cursor's row, so a long text can only be read by moving the cursor through it. The wheel, along with line and page scroll requests, should move the visible rows while the cursor and selection stay put. The chosen position should hold until the user types or moves the cursor, and then the view should go back to following the cursor. It should never scroll past the first row or beyond the point where the last page fills the frame.

Today `paint` lays out the rows and finds the row that holds the cursor. It takes the first visible row as `max(0, cursor_row - shown + 1)`, which is the least scrolling that keeps the cursor's row in the frame. Nothing else decides the position. `mle_proc` has no case for `WM_VSCROLL`, so a wheel notch goes to the default handling and the view never moves apart from the cursor. Scrolling only works by walking the cursor down the text.

The layout is computed inside `paint`, so I need to remember on the model what the last paint saw: the first row, how many rows fit, and the total row count. The scroll handler can then clamp against real numbers without laying the text out again. For the same reason `paint` has to take a non-const `MleModel&`. The wheel's choice is stored as `wheel_first`, together with the cursor and the text size at the time the wheel set it. `wheel_holds()` is true only while both still match. Any cursor move or edit then drops the wheel position and brings back the usual follow-the-cursor rule, with no hook needed in every key or mouse handler. The obvious alternative, resetting a scroll offset in each place the cursor or text changes, touches many handlers and one would get missed. The price is that an edit that keeps the size the same and leaves the cursor where it was keeps the wheel position. I think that is acceptable. Even then, paint clamps the stored row to the current row count.

In the handler I map `SB_LINEUP` and `SB_LINEDOWN` to one row, and `SB_PAGEUP` and `SB_PAGEDOWN` to `shown_rows`. Anything else, such as thumb tracking, returns without effect. The step starts from the wheel's row while it holds, and from what was last shown otherwise. That makes the first notch after a cursor move continue from what the user actually sees. The result is clamped to `[0, max(0, total_rows - shown_rows)]`, so a text shorter than the frame never scrolls. I invalidate only when the row actually changes, which avoids repaints at the ends. The initial values of `shown_rows` 1 and `total_rows` 0 mean a scroll before the first paint clamps to 0.

The cursor may end up scrolled out of sight. The paint loop already draws only rows in `[first, first + shown)`, so the cursor bar is simply not drawn. That is the intended behaviour: the cursor stays where it is.

A test should fill the editor with more rows than fit and send line-down notches. It should check that the visible rows move while the cursor position and selection do not. It should also check that scrolling stops at the bottom and top limits, that page steps move by a frame's worth of rows, and that a keystroke or arrow key brings the view back to the cursor's row.